Joining a hidden Wi-Fi network that a scan lists with no name fails in a confusing way. The backend should report a plain failure saying the network's ssid is needed. It should not pass on raw NetworkManager D-Bus text, and it should not save a half-made connection profile.

Right now newProfile always puts an "ssid" key into the "802-11-wireless" settings, taken from ap.ssidBytes. For a hidden access point that value is an empty byte array, so we hand NetworkManager a profile that claims an empty name. I would rather leave the key out when ssidBytes is empty and keep only the infrastructure mode. NetworkManager can then fill the name from what it knows about the access point, or refuse by saying the name is needed. Inventing a placeholder name would be worse, because it would join or save the wrong thing. I still need to check that the join error path maps that refusal to kOtherFailure, with a description that mentions the ssid and leaves out the org.freedesktop error name. I also need to confirm no profile is left saved afterwards.

The test adds a hidden access point with an empty SSID and a CCMP/PSK key. It scans, gets one result, and joins that result with a password. It then checks the error code, the description text, and that savedConnections stays empty.